Screen-reader users, and any tool that drives the desktop settings window over AT-SPI, need to be able to tick the Azure CLI and diagnostics boxes through the accessibility press action and have the new state saved. Today nothing covers this path. A tick made that way must count exactly like a mouse click, so that assistive-technology users can rely on the settings they change being kept.

The settings window tests already drive the dialog by keyboard and by clicks on named parts such as saveButton. They also check that Return saves and that cancel or Escape keep the stored settings. None of them reaches a control the way an assistive tool does. A screen reader does not click. It asks the item's accessible interface for its action interface and calls doAction with pressAction. If the check boxes do not answer that, or answer without changing their checked property, the ticks never reach DesktopSettings, and the existing tests would not notice.

I am adding one test. It first asserts that accessibility is active through CorvaneTest::accessibilityIsActive, because without it queryAccessibleInterface gives nothing useful. It then saves settings with both flags off and opens the window. For azureCliBox and diagnosticsBox in turn, it gets the accessible interface, requires an action interface, presses, and checks that checked is now true. Last, it clicks saveButton, waits for the window to close, and asserts that useAzureCli and diagnostics are stored. Whether the QML boxes need a fix to pass still needs a look.